Under AddressSanitizer builds, the "AnImageReplacedRemovedOrCutMidWriteIsNeverDone" test fails or misreports. The traced program's exit status is recorded, and LeakSanitizer cannot run its check under strace, so that status is wrong. The test must give the same result with and without ASan.

The test builds a shell script that runs the program under strace and injects a delay before the first pwrite64. It waits for the trace file to show that call, runs the row's "meanwhile" action, then waits and writes the program's exit code to the status file. Under an ASan build, LeakSanitizer runs at exit, and under ptrace it cannot do its check. The process then probably exits nonzero, so the recorded status no longer reflects the program's own behaviour. The comment points out that underStrace has already met this same problem.

I'll export ASAN_OPTIONS at the start of the script with detect_leaks=0, appending to any existing options instead of overwriting them. The ${ASAN_OPTIONS:+...:} form adds a separator only when the variable is already set and non-empty. Doing this inside the script keeps the change local to the traced run. The test's own process and other tests keep leak detection. In builds without ASan the variable does nothing.